The dialogs interface header, its Qt implementation and the test fake are laid out inconsistently. Trailing comments use one space in some places and two in others. Closing namespace comments differ. Wrapped parameter lists break at different widths, and continuation lines in the overrides don't line up with the opening parenthesis. The code should follow one formatting convention throughout, with no change in behaviour, so that future edits produce clean, readable diffs.

Right now the header aligns the trailing comments on Alert's message and explanation with a mix of spacing, and it closes with "} // namespace platform" using a single space. saveFile and promptText wrap their parameters earlier than needed. The Qt implementation and the recording test double have the same drift, and their override declarations are worse: continuation parameters are indented to an arbitrary column instead of aligning under the first parameter. I'm treating this as a formatter run against a wider column limit. It uses two spaces before trailing comments, packs parameters onto a line until the limit is reached, and aligns continuations with the opening parenthesis. I'm not hand-tuning individual declarations, because a tool-applied style stays consistent later, and hand edits would just drift again.

The main risk is accidentally touching semantics. I'll change only whitespace and line breaks. No signatures, default values such as actionButton's "OK", or comments change wording. The same style has to go into the implementation file, the app-side override header and the test fake together. Otherwise the next run reformats them piecemeal. No new test is needed. The existing dialog tests should still compile and pass unchanged, and that is the only thing worth checking.